The daemon cannot be told several things it needs. Extensions can be activated from an app located anywhere. Beyond root, there is no way to say which users may start, stop or remove tunnels, save profiles, or activate and remove extensions. A new connection that never says hello has no bound, and neither does a provider that never finishes starting. Operators need command-line options for these: an applications folder, a group, and hello and start timeouts, each with a sensible default and documented in `--help`. Bad values, such as a relative folder, a malformed group name or a non-numeric timeout, should be rejected with a clear message that names the option.

Right now parseServiceOptions knows seven value-taking flags, listed in the kValueFlags array: socket, state and registry directories, resolv.conf path, interface name, and the stop and settings timeouts. Each one is handled in the if/else chain. The interface name is checked with validInterfaceName, and the timeouts go through parseMillis. After the loop, a small table of flag/path pairs rejects any path that is empty or not absolute, and the error names the flag. Anything not in kValueFlags probably ends up as an unknown-option error, so every new option has to be added to that array before the parser accepts it at all.

Four new settings need a home. applicationsDir defaults to /Applications, group to "harbrix", helloTimeout to 5000 ms and startTimeout to 60000 ms. I am putting the defaults in ServiceOptions itself, as the existing fields do, so the parser only overrides them. The array grows to eleven entries. The applications folder is a plain path assignment in the chain, and I add it to the absolute-path table. That way "Applications" is rejected with the same "needs an absolute path" wording the other directories use, and I don't have to write a separate check.

For the group I validate the shape only. It must not be empty, it may be at most 32 characters, and it must contain none of ':', '/' or a newline. Colons and newlines would break the colon-separated, line-based group database format, and a slash has no business in a name. The other option would be to look the group up while parsing. I am avoiding that because parsing is otherwise pure and easy to test. Probably the group gets resolved where the daemon sets up its socket permissions or checks peers, and that code still needs a look to confirm how a missing group is reported. The error text follows the interface pattern: "invalid group name for --group: " followed by the value.

The two timeouts reuse parseMillis, with error strings in the same "invalid --X: value" form as the stop and settings timeouts. So "-1" and "x" should both be rejected, to whatever extent parseMillis already rejects them. The start timeout is meant to reach TunnelSession::Config::startTimeout. There, start arms the existing stopTimer_ and ends a session that is still in the starting state when it fires, and the provider's start reply cancels it. The wiring from ServiceOptions into that Config happens outside the parser and needs checking. Where helloTimeout is consumed, on incoming connections, also still needs a look.

The usage text has to describe all four options with their defaults. It should explain that the applications folder means apps lying directly in it, and it should list the operations the group governs, so operators know what membership grants. The existing options keep their lines, and the resolv.conf entry moves below the new applications entry.

Tests should check the exact error text for a relative applications folder, a group containing a colon, an empty group, a negative hello timeout and a non-numeric start timeout. These go alongside the existing usage-error cases. The valid-options test should confirm that leaving the new flags out yields "harbrix" and "/Applications". A length case just past 32 characters would also be worth adding to pin the upper bound.